A password given to the station with -p is hidden from the process list, but main first copies every argument into its own vector. That copy, and the parsed command line built from it, keep the password for the whole run. The password should be held in one place only once the station has taken it.

Today main builds a vector of std::string from argv plus a pointer array, then calls HidePasswordArguments on the real argv and passes the copy to CTavrelApp::Run. Run parses the copy into a const CommandLine that lives until Run returns. So after hiding, the password still sits in the string copies in main and in commandLine.password. The copy existed only so that parsing could happen after argv was blanked.

I'd rather parse first in main, then hide argv, and hand the parsed CommandLine to a Run overload by move. No argument copy is needed then. I keep the old argc/argv Run as a thin wrapper so tests that call it still work. Inside Run, once TakePasswordOptions succeeds, I wipe commandLine.password with explicit_bzero and clear it. That means CommandLine can no longer be const there. The program name has to be copied into a std::string before the call, falling back to "tavrel" when argc is 0. The overload also treats a null name as "tavrel". The includes in main change from vector to utility.

One case needs care: on a path where TakePasswordOptions is never reached or fails, the password is not wiped. It only goes away with the moved-in object when Run returns.

A test should show that usage still prints the right name. It should also show that after a successful take-over the command line no longer holds the password.